The length-hint branch in `extract_sequence` puts an if/else on single lines, which breaks the layout the project's formatter produces elsewhere. It should be reformatted so the file reads like the rest of the code and formatting checks pass. Behaviour must not change.

Right now `extract_sequence` asks `PySequence_Size` for a hint. If the hint is negative it clears the error. Otherwise it reserves up to `std::min<Py_ssize_t>(hint, 4096)` elements, and then it iterates the object either way. Both branches are written on the same line as `if` and `else`. The other files in this change are being moved to the project's formatter layout too: broken argument lists, a lambda call split from its closing brace, long raises wrapped. So this spot likely just needs the same treatment, with each branch body on its own line.

I am only moving whitespace. I am not adding braces, and I am not rewriting it as a ternary or a guarded reserve, because any of those would mean more than a formatting change. The logic stays as it is: the 4096 cap, clearing the error on a negative hint, then getting the iterator. No new test is needed. The existing sequence-extraction tests, including ones where `__len__` fails or lies, should still pass unchanged.